The tool reads S-record files but can only write Intel HEX, a C array or raw bytes. So when --extract reads an S-record image, the command it reports for rebuilding that image writes Intel HEX, not the file that was read. I want an output option, --srec, that writes S1, S2 or S3 records as the addresses need. -b should set the base address for it too, and for images read back. The help text for -b and --binary should describe what they really do. A record-count error that names one data record should use the singular.

Right now the image form is one of three values: FORM_HEX, FORM_C_ARRAY and FORM_RAW. write_image in the conversion handles each one in its own branch. write_image works out the size from eeprom_size or program_size. Fill bytes go into the cells by hand. The Intel HEX branch checks the address range and then calls write_hex_filled. The fill byte comes from fill_for, called in scan_options, and a separate chip_fill is stored next to it. Adding S-records as a fourth branch would copy that size, fill and base-address logic a fourth time.

I'd rather fix that first. Each form gets an entry in a table that holds its file open mode and a write function. All write functions take the same description of the output: the image, the cells it covers, whether a fill byte applies, the base address and the array name. The size and fill come from a chip plan that scan_options builds through plan_run, which replaces the fill and chip_fill fields. write_image then becomes a single call. Its only failure is the existing "Output addresses exceed FFFFFFFFh" error, which applies to S-records as much as to Intel HEX. FORM_HEX is renamed FORM_INTEL_HEX so the two record forms read as siblings. The new --srec option, allowed only when converting, sets the form. As with -a and --binary, the last of these options on the command line wins.

Some edge cases matter. The S-record writer has to choose S1, S2 or S3 from the highest address it writes, including the -b offset. Otherwise a large base address would produce records that cannot hold their addresses. When --extract reads an S-record image, the command it reports for rebuilding it should now include --srec. In the S-record count check, a count that disagrees with a single data record should say "1 data record comes before it", not "records". That is only wording, but the error text is part of the interface.

In the end-to-end tests, the HELP string must match the new OPTION_TABLE text word for word, line breaks included: the longer -b and --binary descriptions and the new --srec row. The S-record extract case should expect "tarnwick --srec out.hex e.s19". The count-mismatch case should expect the singular message. For the image with cells in use up to 70000, the reported CRC-32 probably changes, because the cells it covers now follow the plan. I'll recompute that expected value from real output rather than assume it. I also need to check that the report around it still reads "3 to 70000" and "70001 of 8 bytes".

I also want tests that pin down the new behaviour directly. One converts with --srec and checks the exact S1 output. Another uses a -b large enough to force S2 or S3 records. A third checks that a base address that overflows 32 bits fails with the same error as Intel HEX. The fill byte should apply the same way in every form, and the raw and C array output should stay byte for byte as they are now.